The text edit control keeps its own private UTF-8 handling: stepping the caret over whole characters, deleting a whole character with backspace or delete, and encoding a typed character into the text. The X11 back end is gaining a file chooser of our own for when neither the desktop's chooser nor an external program is available, and it needs exactly the same handling. I want this logic to live in one place the whole GUI layer can use, and the text edit control's editing behaviour must stay exactly as it is now.

Right now CTextEdit defines four helpers in an anonymous namespace. isContinuation tests whether a byte has the form 10xxxxxx. previousBoundary and nextBoundary step back or forward from a byte offset, skipping continuation bytes, and clamp at 0 and at the string's size. appendUtf8 encodes a char32_t into one to four bytes. caretAt uses them to measure widths at each character boundary. onKeyDown uses them for backspace, delete, left and right, and for inserting a typed character.

The need comes from elsewhere. The X11 back end is adding a built-in file chooser, and it will probably have a filename field and lists of names that have to move through and edit UTF-8 text the same way. Because these helpers are file-local, the only ways to reach them are to copy them or to share them. Two copies of boundary logic tend to drift apart, so I am moving them into a shared gui/Utf8.h in the gui namespace. I am also renaming the boundary functions to nextCharacterStart and previousCharacterStart, which says more clearly what they return. appendUtf8 keeps its name. isContinuation only serves the boundary functions, so it can live inside the new file's implementation.

The alternative the code points toward is to make the chooser hold a CTextEdit and do all its editing through it. That would still leave the chooser unable to step through or build UTF-8 strings outside that control, and it ties a platform window to a particular widget. A small header of free functions is cheaper and has no such coupling.

The move has to keep behaviour exactly. previousCharacterStart at 0 returns 0. nextCharacterStart at or past the end returns the size. The loop in caretAt depends on that: it starts at the first boundary after 0, goes up to and including editText.size(), and stops by wrapping to 0 once it reaches the end. A stray continuation byte at the very start is never skipped past offset 0, because the backward scan stops at offset 0. appendUtf8 writes nothing for values at or above 0x110000, so a bad key.character inserts an empty string and the caret does not move. I am keeping that as it is and not widening it in this change.

In this file the work is mechanical. I add the include, delete the anonymous namespace, and qualify each call with gui::. Besides that I need to write the header and its source file, add it to the build, and point the new chooser at it. The new VKEY_PAGEUP and VKEY_PAGEDOWN values are probably for the chooser's list. CTextEdit does not handle them, so unhandled keys here should be checked to make sure they still fall through as before.

A test should pin down the shared functions on their own. Boundaries should be checked on strings that mix ASCII with two-, three- and four-byte sequences, going both directions, including at offset 0 and at the end. Encoded lengths should be exact at 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000, and 0x10ffff, and 0x110000 should produce no bytes. A test through CTextEdit should confirm that backspace, delete and the arrow keys still step over a multi-byte character as one unit.